When the window is resized after the side menus are built, the menus keep the height of the window they were made in. Taller or wider windows leave a gap under them, and the last table rows can't be reached. Both menus, and the tables inside them, should always run the window's full height, whether open or closed.

Both menu panels take their height once, from ui::Screen::mainBounds() at creation. The left one, PQMLateralSpreadsMenu, has no autoresizing mask at all. The right one, KXRightMenuView, carries only FlexibleLeftMargin, so it tracks the right edge but not the height. SideMenuPanel::setContentView sizes the content view to the panel's frame once and never updates it. After a transitionToSize, each panel and its content keep the old height, and so does the table inside.

Recomputing frames by hand on every resize would be awkward. Setting FlexibleHeight on both panels (alongside the existing FlexibleLeftMargin on the right) and FlexibleWidth | FlexibleHeight on the content view lets the view system carry it. The open and closed x positions and the widths must stay as they are. The test should walk several sizes, including landscape and portrait swaps and a shrink. For each size and each side, with the panel closed, it checks the panel height, the menu frame at (0,0) with width 230 or 200, and that the table's maxY in window coordinates equals the height. With the panel open, it checks the full frame, with the right one at size.width − 200.